The boundary layer that exposes our native types to Python still does reference counting by hand in several places, and it carries small helpers that no longer earn their place. A stray static `parse` passthrough exists only as a convenience, and an ASCII case-folding function appears to sit unused. We want this file brought in line with the rest of the boundary code: reference handling through the owning handle, dead helpers gone, and behaviour unchanged.

In this file, `not_implemented()` and `boolean()` each take a new reference to a singleton by hand with `Py_INCREF` and return the raw pointer. Other boundary files are moving to `Owned` for this, using `Owned::new_ref` and `Owned::steal`, plus `release()` where a raw owned pointer has to go back to the interpreter. I'll write both as `Owned::new_ref(...).release()`. The caller still gets exactly one new reference, so the refcount behaviour is the same and the style matches. `fold_ascii_case` looks unused, and the static `parse` just forwards to `Tables::parse`. I'll drop both, but first I need to check that no test or other caller uses `parse` through this class. Any that does will have to call the tables directly.

The `Py_DECREF(type)` in the dealloc path stays a raw decref on purpose. The reference to the type is taken by the interpreter's allocator when the instance is made, not by a handle, so wrapping it in `Owned` would be misleading. It also has to come after `free_memory(self)`, because freeing the memory still needs the type. I'll expand the comment to say that, so nobody "modernises" it later. Tests should check that comparisons returning NotImplemented and the boolean results still come back correct and balanced. They should also check that repeatedly creating and destroying instances doesn't leak or over-release the type's refcount.